In the numbering window, a package held back by the pre-purchase checks ("No enviado: …") cannot be sent. The operator has no way to override the check, even after confirming the data is right. I want a per-row way to send such a record without the checks, so that held-back packages can still get a tracking number.

Today btnEnviarClick collects the checked rows and starts a thread that runs correr(*t, tipo, ids). correr builds a PasadaNumeracion and runs it over those ids, and the checks before buying always apply. A held-back row ends up with its failure icon and the "No enviado" text, and nothing lets the operator push it through. I'll pull the thread setup out of btnEnviarClick into a private enviar(ids, sinVerificar) so both entry points share it. I'll pass the flag down to correr, which puts the ids into pasada.EnviarSinVerificar. I'd rather scope the override to specific ids than switch the checks off for the whole pass. The new handler, EnviarSinVerificar1Click, is a context-menu action registered in the constructor. It does nothing while fTrabajo is set or when no row is selected, and it sends only that one row.

Separately, termino's Numerado branch currently clears the error. A number that comes back with warnings, such as a bad S10 check digit, should keep its text in the row and be added to fFallas so the operator hears about it at the end. Tests should cover both cases. A row with a bad postal code is not sent and shows the "No enviado" text. Choosing the menu action on that row sends it and shows the numbered icon. A bad-check-digit number is stored in the database, shown in the row, and reported in the final message.